Photos taken on phones and cameras often carry an EXIF orientation tag. Today the main window ignores it: the preview, the full-size view, the file browser, the effects and transition editors all show such pictures sideways or upside down. The main window already has a "rotate upright" checkbox. That choice should be honoured everywhere the main window loads a picture. It should be saved with the project and restored when the project is loaded. Clearing the list should turn it back on, since upright is the expected default for a new list. Without this, previews don't match what people actually shot.

Right now PreviewSettings returns ReadSettings() and falls back to HeldSettings() when the timing edits don't parse. The compile form's ReadSettings is being taught to fill settings.upright from AutoOrientCheck, so the normal path picks the checkbox up on its own. The fallback is the problem. HeldSettings holds whatever was stored last, so a half-typed timing field would make the preview ignore the checkbox the user just clicked. I want the fallback to keep the held values and override only upright with the live checkbox state. I'd rather not make HeldSettings read the UI, since its job is to be the stored copy.

Other places in this host need the same value. ChooseImageFiles opens the folder browser, and that browser shows thumbnails, so it needs the flag set via SetUpright before exec. The ConvertImages form does the same with its own checkbox. The project record has to carry the flag both ways: ReadSettingsRecord writes record.upright and ApplySettingsRecord restores it. ProjectRecord probably needs a new field plus load and save support, and older project files without it should probably default to true. That still needs a look. ListCommands now calls a new host hook, StartNewList, after clearing the list. Here it just checks AutoOrientCheck again so a fresh list starts upright.

Tests should cover these cases:
- The preview fallback keeps held settings but takes upright from the checkbox.
- Upright survives a save and load of the record.
- Clearing the list re-checks the box.
- The browser receives the current state.

Separately, LoadPreview in ListCommands must fetch the settings before loading, so the upright flag reaches LoadImage.